The "stream_started" and "stream_config" messages each declare their own window id, stream id, width and height. The same four fields live in two places and can drift apart in name, type or default. Both messages should describe a stream in exactly the same way, and their JSON output should stay as it is today.

Right now StreamStartedMessage and StreamConfigMessage each declare windowId, streamId (uint8_t), width and height, all defaulting to 0. The comment on StreamStartedMessage explains why its size stays 0: the real size only arrives in "stream_config". I will move the four fields into one shared struct and have both messages inherit from it publicly. Each message keeps its own type string, codec and the rest. Because the inheritance is public, message.windowId and the other fields still resolve, so the writers that name members one by one keep working without changes.

The catch is aggregate initialisation. A message that has a base class takes the base's fields first, ahead of its own, and designated initialisers cannot reach them. Any place that brace-builds these messages probably needs a look. Tests should check that both messages serialise to the same keys and values as before, and that "stream_started" still reports a width and height of 0.